The end-to-end coverage of the shell's local page checks only that it may call a core window command. Nothing yet exercises the notification and dock-badge features on a real session bus. We want the e2e run to prove two things. First, when no notification service is present, a notify call from the page fails cleanly and the program keeps running. Second, setting the badge really goes out as the launcher entry's signal for the app.

Today the ShellLocalPageMayCallCoreCommandsHostedPageMayNot test starts the shell probe on the local offline page. It waits for the "local" report, expects the window title to resolve, and then kills the program. The probe is also changing. Its page calls plugin:notification|notify and reports the outcome under "notify", and after building its window it sets the badge to 7. So the test has to cover both. On this test bus there is no notification service. The right expectation is therefore a rejection whose text starts with "the notification was not shown: ", checked with rfind at position 0 so the trailing reason can vary, plus the probe still running afterward. That shows a missing service is an error for the page, not a crash.

For the badge, I do not want to trust the probe's own word. I watch the session bus with dbus-monitor, filtered to signals on the com.canonical.Unity.LauncherEntry interface, and write its output to a per-test artefact file. I delete any stale copy first and wait briefly so the monitor is subscribed before the probe starts. I then poll up to 10s for three things in that output: the application:// URI for ai.morvanto.desktop.desktop, "int64 7", and "count-visible". On failure the message prints what was captured. I kill the monitor before the local probe, and the hosted half of the test stays as it is.